After pressing the volume-control button (Button1), keyboard focus should land on the Stop button. This should hold whether a volume-control program actually launches or none can be found. The button should also really start the volume control when one is on the PATH. Without this, a keyboard user's focus stays wherever it was, or drifts unpredictably.

The button's handler probably only focuses BStop on the path where it manages to start a program, or it never moves focus at all. Focus then stays on whatever was focused before, for example BGoniometer. That breaks the main window's usual habit of returning focus to Stop after an action, which the save-chart path also relies on after both a save and a cancelled save. I want the handler to put focus on BStop unconditionally, before or independent of the launch attempt, rather than inside each branch. The existing NothingToStartDoesNothingAndSaysNothing case must keep holding.

The test drives Button1 twice with focus first set on BGoniometer. The first time, PATH holds only a fake pavucontrol that creates a marker file. The second time, PATH is an empty directory. Both times it expects BStop to be focused. The program is started asynchronously, so the test then polls for the marker with a generous timeout to confirm the launch really happened.